The tuning report already works out how far each pitch a program sounds on a machine lies from equal temperament, but only as a table for one piece of OMP. The note view and the picture also need to mark each pitch's cents for a given machine and program, whatever the piece holds. The pitch naming ("C 1", "F# 4", "B# 4") belongs with H-MML, not with tuning, so other code can use it without depending on tuning.

Today `pitchName` lives in the tuning code. It turns an OMP code into the H-MML spelling, special-cases `HighestHmmlCode` as "B# 4", and goes on as "C# 5" and so on above that. `tuningTable` builds one `TuningRow` per sounded code from the events of a given OMP string, with `cents` measured against `equalTemperedHz`. Nothing gives a per-pitch cents map for a machine and program apart from a piece, so the note view and the picture would each have to rebuild it, and any copy could drift from the table's numbers. I move the naming to `hmml::pitchName` in "core/hmml/pitch_name.h". That header and its source still need writing, keeping the same behaviour. I update both calls in `tuningTable` and the `TuningRow::pitch` comment, and drop the declaration here. Other callers of `voice::pitchName` still need a look.

For the cents, I don't add a second computation. `pitchCents` makes an OMP string of "$1:1" followed by one character for each code from `omp::CodePitchFirst` through `machines::LastPitchCode + 1`. It runs that through `tuningTable` and copies each row's cents into a `PitchCents` from "core/voice/pitch_cents.h". This way the marks come from the same events as the report. Codes the machine leaves silent get no row, so `PitchCents` must handle missing entries. A test should check that the result matches `tuningTable` row for row, that silent codes stay unset, and that the top code, "B# 4", is covered.